When an impostor bake runs out of memory while the camera is being fitted, nothing notices. Texture creation and image copies that fail are ignored, so the bake continues with empty buffers and produces garbage, or it gets stuck. A render that fails partway can also leave the grabbed node enabled in the world. A bake that runs out of memory should stop cleanly, tell the caller, log a warning, and leave the node in the enabled state it had before.

At the moment silhouetteTexture makes a Texture and calls create2D without checking whether it succeeded. onImageReady copies the delivered image with Image::create and never looks at the result. ProbeView::render saves the node's enabled flag, forces it on, renders, and only then puts the flag back, so an exception during the render leaves the node enabled. SetupCameraThread::update calls setup_.update() with nothing to catch a failure. The new shared helpers elsewhere, makeTexture and copyImage, already turn a failed allocation into std::bad_alloc. I will use them here in place of the local code instead of adding more checks in this file. That gives the grab threads and the camera setup a single rule. makeTexture only throws when the requested size is allowed, so a bad size is still not reported as out of memory. copyImage does not throw when the source image is null or empty.

The enabled flag has to survive a throw, so I will use the NodeShownScope guard instead of the manual save and restore. SetupCameraThread::update is where the exception should stop. It logs a warning, calls stop(), emits a new outOfMemory signal and returns, so that finished is not emitted for a bake that was abandoned. Whoever listens to the thread probably needs to connect to that signal; I still need to check that. A test should force the allocation to be refused. It should then confirm that outOfMemory fires instead of finished, and that the node's enabled state matches what it was before.